The integration test that checks a generated DV file shells out to the ffprobe command line and then searches its flat text output for substrings. This is fragile. A wrong stream index, a prefix match on a value, or an ffprobe that is missing or formats its output differently can all give misleading failures. The test should judge the file the way ffprobe reads it, using FFmpeg's libraries in the test process, and compare each field exactly.

Right now the test runs `ffprobe -v error -count_frames -show_entries ... -of flat` on the generated DV file, checks that it exited 0, and then calls `find` on the output for keys like `streams.stream.0.codec_name="dvvideo"`. Because it is a substring search, the duration check matches only a leading part of the value, and if a stream goes missing the failure message is just a wall of text. Other integration tests that now use the in-process helper `testsupport::ffprobe` are being moved off the ffprobe binary onto the same thing. It returns a `ProbeResult` with an `ok` flag, an `errors` string, per-stream `Fields` maps and a `format` map. So I use that helper here too, with `{.countFrames = true}`, so that `nb_read_frames` is still counted by decoding.

I assert `probe.ok` first and print `probe.errors`. Then I assert there are exactly two streams, which has to come before indexing `streams[0]` and `streams[1]`, and which makes the layout explicit. I compare codec names, frame count and sample rate with exact equality. The duration check stays a prefix check with `starts_with(c.duration)`, because the old code also matched only a leading part of the value. I print the actual duration when it fails. `at()` throws if a key is missing, so a missing field becomes a clear test error rather than a silent miss. The `generate` and `info` invocations stay as they are.